The login window's decision logic for its three ways of signing in is not covered by the tested rules class. Those three ways are pressing Enter, clicking "Logar" and using the panel key. Each has its own order of checks, its own wording and its own strictness: a domain account may stand in for the password, Enter is picky about how the code is typed, and an inactive user gets different messages. I want all of this decided in one place that can be exercised without the window, and checked case by case against a test database, so the behaviour stays put.

The rules class already has the separate pieces. `normaliseCode` reads the typed code, `findUser` looks the user up, `expiryAndWindow` checks the expiry and access window and takes a `CheckVariant` of Enter, Logar or PanelKey, `wrongPassword` counts failures and shows the remaining tries, and `startSession` writes the log row. What is missing is the sequence that ties them together for one press of a key or button. That sequence is the part where the three paths disagree, so it is also the part most likely to drift.

I am adding one call that takes the path, the code field, the password, whether the code field has focus, the server time and a domain checker. It returns one of four outcomes: confirmed, stopped, focus the password, or end the program. It also optionally reports whether the path switches the company record and which user was found. The domain bind is passed in as a plain function of domain, user and password instead of being called directly. That way the test can supply a lambda that accepts only "HOSP", "ana" and "senhaDaRede", and no directory is needed.

The ordering details matter and are easy to get wrong. Enter with a blank or whitespace-only password stops silently. The panel key with a blank password asks for the password field. Logar does the same only when the code field has focus and the password is literally empty. Enter consults the domain before the window check and Logar after it. The panel key never consults it, so a network password there falls through to the wrong-password count. Enter confirms only when the trimmed code equals the user's own number. So "007" and the registration number "4455" find user 7 but stop, while Logar confirms both. An inactive user ("N") gets the longer Logar wording or the short one. Blocked ("B") is not refused on the panel key.

The test should walk a table of cases. Each case builds a fresh `LoginRules` so the wrong-password count starts over, and each checks the result, the exact prompter texts and the company-switch flag. The flag should be false only for Logar. The cases need setup first: user 7 gets the domain account "HOSP\ana", and an inactive user 9 is inserted. The expected texts include "Senha Invalida. restam 9 vezes" for the panel key with the network password, the Logar "Usuário Desativado. Você não tem mais acesso ao sistema." and "Usuário não Encontrado!" for code 99.

Finally, the test moves the clock to 19:30. Enter then has to end the program with the message that access ended at 19:00:00. That pins down that the window check can end the program outright, not just stop the attempt.

Beyond the rules class and its header, which gains the path and result enums and the checker alias, the login window probably needs to call this instead of running its own checks. It should then act on the result and call `startSession` only after a confirmed attempt. That wiring still needs a look.